The comparison of rating files puts the common answer in a single trailing line of its own, outside the columns. It also gives the agreement per trait only in a last column after all the files. When the comparison is copied to a spreadsheet, the summary should sit in its own first column, right beside each row's label. That column should hold the agreement for each trait and the types shared by every file for the leading-type and top-three rows. An empty set should read "нет" instead of a blank cell.

At present `CommonAnswer` builds the list of type names inline and wraps it in a full sentence. It covers the no-ratings case with "Нет оценок для сравнения" and the empty case with "Общего ответа нет…", which suits the label under the tables but not a table cell. The exported TSV appends that sentence as a final row. The forms and the TSV are moving to a summary column that comes first, so I need just the joined names, with "нет" when the span is empty. I pull that joining into a `CommonTypes(types, separator)` function and have `CommonAnswer` call it with `ListSeparator`. That way the wording stays in one place, and the TSV can pass its cell separator instead. I also add a `CommonHeader` "Общий ответ" for the summary column's heading, probably for the types table.

`CommonAnswer`'s output is unchanged. Its empty case is caught before the call, so "нет" never reaches the sentence. The TSV now also fills the leading row from `commonLeading`, which I still need to check exists in `RatingsComparison`. Tests should pin the "нет" text, the separator passed through, and that the TSV's first data column holds the summary.